The TXbTable class implementation is split across several source files by concern, but the header never says which file holds which part. Someone reading or maintaining the class has to search to find where opening, editing, orders or master/detail code lives. The header comment should give that map.

The header's top comment describes the component's behaviour: errors are EXbError with fixed messages, the record set's own checks raise EDatabaseError, and every check runs before the first engine call that changes data. It says nothing about where the member definitions live. The class is large and its parts are spread across several .cpp files. A reader starting from the header has no guide, so they end up grepping for a method to find its translation unit.

I'll add a short paragraph to the existing comment, just before #pragma once. It names each TXbTable file and the concern it covers: creation, properties and record counts; directory and file names; opening and closing; the record image and buffers; cursor movement; editing and posting; orders, seek, scopes, filters and queries; Locate and Lookup; the master/detail link; and the remaining work-area commands. It is a comment only, so there is no behaviour to test. The one thing that needs care is that the file list matches the project's actual file names, so I still need to check it against the build.